Command prompts and ordinary strings share a single numbered table, so a string cannot reuse a command's number. When both exist under one id, one text is lost. For example, the help command's status-bar prompt and the totals dialog caption cannot both be kept. Prompts must live apart from strings, so each number can carry both and the status bar, tooltips and dialog texts all show the right words.

Today `Table()` scans ":/veltora/strings" for "*.txt" files in name order. It skips empty lines, '#' comments and lines whose tab sits at position 0 or is missing. It parses the id before the tab and keeps the first text per id, after stripping '\r' and unescaping "\t", "\n" and backslash pairs. The frame builds its status tip and tooltip by splitting that one string at the line feed. So a command's prompt and an unrelated string with the same number collide, and first-wins silently drops one of them. The totals caption is hardcoded for that reason. It should come from string 57670, which probably clashes with `ui::ID_HELP`.

I want a separate prompt table with its own resource files. That table needs exactly the same line format, so I'll move the reader into a shared `ReadIdTexts` in IdTexts.h rather than copy it. `Table()` then just calls it with the strings directory. I have to keep every parsing rule intact: the name order, first-wins, comment and tab handling, '\r' removal, and the escapes. The header comment should point to IdTexts.h for the format and say the table holds texts only.

The frame's `MakeCommandAction` and toolbar need to read the status text and tooltip from the new prompt table. A test should show that hovering the help action gives its own prompt while `LoadString` of the same id still returns the caption. A command with no prompt should show an empty status, even though a string has its number. The toolbar tooltip and status text should still come out right.